When the dock belongs to a host desktop and reserves no screen edge, the folder popup does not know where that dock is. Edge detection compares each screen's full frame with its visible frame. With no gap, it falls back to a bottom dock sized from the Linux Dock's own tiles. So the popup can open over the host's icons or on the wrong side. When the host reports its dock's edge and icon size, the popup should sit beside that dock and aim its arrow at the clicked tile. A dock that does reserve an edge should still be trusted first.

Today `popupOriginAboveDock` and `roomAboveDock` take the mouse point, the screens, the main screen, the `DockSizes` and the placement `Memory`. They ask `detectDockEdge` which edge is taken. That only works from gaps between `frame` and `visibleFrame`, and it returns `DockEdge::Bottom` when nothing is reserved. For a bottom dock the origin comes from `bottomDockOriginY` with the dock's own sizes. For a side dock, x is `minX(v) + sideDockGap` or `maxX(v) - w - sideDockGap`. A host panel that overlaps the visible frame is invisible to all of this. A left-edge host dock is treated as bottom, and a bottom one is measured with the wrong tiles.

The controller now gets an optional host geometry, an edge plus an icon size. The placement functions need it too. I'll give them a trailing `std::optional<HostGeometry>` so existing callers and tests need no change. A new `dockEdge(screen, host, memory)` wraps `detectDockEdge`. It lets the host decide only when detection found nothing better: the result is `Bottom` and the bottom gap is not above `kGapThreshold`. In that case it records the host edge in `memory.lastDockEdge`. A reserved edge is real evidence from the window system, so it wins over whatever the host's settings claim.

The host's depth is its icon size plus `DockMetrics::thicknessAboveTiles`. For a bottom host, I pass the icon size as the tile size into the existing bottom computation instead of writing a second formula. For a side host, I push x inward by that thickness, but only when the edge is not already reserved, so the depth is not counted twice. A top-edge host has no arrow direction in the view. The controller should map it to no host and let the popup centre when nothing else can tell.

Edge cases I need to cover:
- The bottom edge is reserved while the host says Right: the result must be Bottom, and the height cache must take the measured 70 rather than anything from the host.
- The left edge is reserved while the host says Bottom: left detection should win, and the origin should use the gap alone.
- With the right-side host, the vertical clamp and `arrowOffset` must still put the arrow at the tile's y.
- The room computations must shrink by the same inset, or the popup could be sized for space it doesn't have.

This test file needs a new case, `hostDockStandsInForAnEdgeItDoesNotReserve`. It uses a 1440×900 screen whose visible frame loses only the top bar, and empty `DockSizes`.
- Bottom host with icon size 64: it checks the exact origin (570, 83 + 19), a zero arrow offset, and the room height 875 − 8 − (83 + 19).
- Left host with icon size 48: it checks that `dockEdge` returns Left, that `memory.lastDockEdge` follows, and that x is 66 + 11.
- Right host: it checks x = 1440 − 66 − 300 − 11, that the arrow lands on y 860, and the room width 1440 − 66 − 11 − 8.
- Reserved edges override the host: a 70-wide left gap gives origin (81, 350), and a 70-high bottom gap gives Bottom, y 71 + 20, and `height.cached()` of 70.

The controller still needs its own changes, which are probably best covered in the controller tests. It has to map the host's edge, keep the result in a member for placement and room, and aim at the host-reported tile position when one exists. When a host is present but cannot name a usable edge and no edge is reserved, it should fall back to centring.